The main window does not cope with small or scaled screens or with keyboard-only use. It opens at a fixed size that can run off a 1024x700 display, especially at 150 %. Buttons then sit out of reach. It cannot be maximised and forgets its size, position and tab between runs. On the entry tab, Tab order and the date calendar are awkward without a mouse. Confirmations interrupt with a box. On a dark desktop, status colours can be unreadable. The help page also needs to cover more topics. These fixes should come with tests that keep them working.

Today the tab widget holds each page widget directly, and the constructor resizes the form to 1000x660. On a 1024x700 screen at 150 % the usable area is roughly 683x467 window pixels. The pages cannot shrink that far, so the window spills off the screen and buttons at the bottom or right end up out of reach. The window flags give a minimise box and no maximise box. Nothing stores the geometry or the current tab. I plan to wrap each page in a frameless, resizable scroll area, set a minimum size small enough to fit, and restore size, place and tab from a window.ini in the program folder. That is better than shrinking the layouts, which would cramp the usual desktop. The scroll areas get an objectName that starts with "pageScroll" so tests can tell them apart from Qt's own scrolling controls.

That wrapping breaks two things in this test file. The caption test reads tabs->widget(i)->objectName() and expects "Picture3(i)". It now has to cast to QScrollArea and ask for the inner widget. The accessibility test's lambda, isPartOfAQtControl, treats anything under a QAbstractScrollArea as Qt's internal parts. Every real control would then be skipped, and the test would check almost nothing. I'll move the lambda out to a free function in the anonymous namespace so the new fit test can reuse it. It will exclude scroll areas except those named pageScroll.

For the fit itself I want a test that only means something on a small screen. It should skip when the available geometry is bigger than 1024x700, and its own CTest entries will run it at 100 % and 150 %. It checks that the frame geometry lies inside the screen and the minimum size fits. Then it walks every tab and every visible button that is not part of a Qt control. For each one it calls ensureWidgetVisible, clicks, closes any other top-level window that appeared, and clicks the tab again. The count must exceed 30, so an empty walk cannot pass.

Keyboard use is the next area. The record editor's search box sits above the fields but comes late in the tab order. The settings column was built before the editor, so Tab jumps there too early. I'll build an explicit chain: the finder first, then the editor's own widgets, then the settings panel, then the history. F4 or Alt+Down will open the calendar under a date box. Enter on the calendar will pick the date, so I also connect the calendar's activated signal. One test does the whole flow by keyboard. It runs Ctrl+F, types 花子, and presses Return to land in Text1(0). It then tabs to Text1(5), and F4, two Rights, Down and Return give 2024/06/19, with focus back in the box. Space ticks Check1(2), and Return on Command5 saves. Comparing the saved bytes against a list written with the expected values pins it. A second test checks that Tab stays in the editor until Command6, and that Text1(11) comes before Check1(0).

Storing settings, and a successful import after the one question, should report in a status bar named "statusBar" and open no further box. The test counts prompts.asked before and after and checks the exact messages. The help test checks the page for terms covering each feature, including OAuth, Ctrl+F and F4.

Dark palettes are covered by the editor's colour tests. Here I only need the persistence test. It resizes to 900x640, selects tab 2 and quits through mnuQuit. A fresh Form1 built on the same seams should come back at that size and tab, with an icon and a maximise hint.